Commands can be sent but cannot wait for the device's reply, and nothing can react to incoming data automatically. Received data reaches only the display, capture and log. The waits for a reply and the answers need to see each received chunk as it arrives.

Today ReceivePath reads chunks in a visit, bounded by the visit budget. It shows them, optionally time-stamps them, echoes them, counts them, and collects them in captured_ for the capture file. The session log is written at the end of each visit. Nothing else can observe the bytes, so a transmit wait for a reply has no way to hear them. I'm adding a non-owning ReceiveTap pointer with SetTap, null by default, which means the data goes nowhere. The read loop hands each chunk with its arrival time to tap_->Deliver. That call comes after the chunk and its time stamp are displayed, so whatever a wait or an answer sends next appears after it in the view. I'm using a plain pointer because that matches SetLog. The window owns the tap and declares it before the engines, so it outlives them. That lifetime is the rule the comment states.

The header only needs a forward declaration. The .cpp file includes the real header and does the null check. The window wires the same tap to TransmitEngine and to the answer engine. Tests should pin down three things. Each chunk reaches the tap exactly once, with the right bytes, count and arrival time. It reaches the tap after the display appends it. With no tap set, reading behaves as before.